When a message box with a text input opens right after another one that had an input, the new box's input line can show the text typed into the previous box instead of starting from its own value. The input line should belong only to the box that is open: it should take keyboard focus with its text selected when the box appears, and never inherit text from an earlier box. The input line's height should also match a normal ImGui frame so it lines up with other widgets instead of being sized from the font.

Right now draw_input receives a bool, opening, which is true for the first two frames of a box because message_form_show passes frames++ < 2. When it is true, draw_input calls SetKeyboardFocusHere, then platform::forms::input_line("##input", &box.typed, true). The label "##input" is the same for every message box, so every box's input line has the same ImGui id. ImGui keeps the edit buffer of the active text widget tied to that id. If the previous box closed while its input was still active, the next box's widget counts as the same item, and ImGui keeps showing and writing back the old buffer instead of loading the new box's typed. That is why text carries over.

The fix is to give each box's input line its own id. A simple value that differs per box is the ImGui frame number when the box opens. I record ImGui::GetFrameCount() on the first call of the run_modal lambda, while frames is still 0, into opened, and pass it down. draw_input wraps the input_line call in PushID(opened)/PopID(). The label text stays the same, so anything that finds the widget by label still works, and record_item still registers "MessageInput" with the item rect. Clearing ImGui's active id or resetting a static buffer would also work, but it would reach into ImGui internals or depend on how input_line stores state. A scoped id is the normal ImGui way to tell instances apart.

Since frame and opened both have to reach draw_input, I replace the bool with the raw frame count and check frame < 2 in draw_input. That keeps the current behaviour of focusing on the first two frames. Focus requested on the very first frame can be lost while the window is still settling, so the second frame is a backup. The comment above draw_input should explain the focus and the per-box id, because the PushID looks odd without context. Two boxes can't open in the same ImGui frame because run_modal is modal, so the frame number is unique enough. I should still check that nested or back-to-back run_modal calls really advance the frame count between boxes.

Separately, input_height was computed as the height of "Wg" in the input font plus 8, which doesn't match the frame ImGui draws for the widget. Using ImGui::GetFrameHeight() makes the reserved space match the rendered input line. This feeds into l.height when look.height is -1, so auto-sized boxes may change height slightly.

For tests: open a box with input, type text, close it while the field is active, then open a second box with a different initial typed value. The second box should show its own value, with focus and the text selected, and the first box's text must not leak into the second box.typed. A layout check should confirm the input rect recorded as "MessageInput" fits within l.input_height.